The amp guitar ends a long note before a rest with a fall: a bend down while the expression falls. Today that bend and that low expression are still in force when the run puts its own notes into the rest after, such as a fret noise after a single long note or a muted strum after a long stroked chord. Those notes sound bent and quiet until the next input note comes. The fall should be fully undone, bend back at centre and expression back up, before any note the run creates there. Otherwise those notes sound out of tune and muffled.

The test file already covers the amp guitar's gestures resetting for the next chord. TheAmpGuitarsGestureIsBackAtCentreForTheNextChord feeds fixtures through AmpGtrSong. For each one it checks that the run converted, that there is no engine error, and that NotesHeard with AmpGtrJudge passes on channel 0. That judge looks at how the input notes sound. It does not look at the notes the run creates by itself, and that is where the fall at the end of a long note leaks through. The gesture bends down and drops controller 11, and nothing brings either back before the fret noise or the rest strum that follows. So the created notes play under the tail of a gesture that belonged to the note before them.

The fix belongs in the amp guitar's script, which is in another file. That script has to restore pitch bend to centre and expression to full once the fall ends, before it writes anything into the rest. It may be simplest to do the restore right when the input note ends, since the fall should be finished by then. I still need to check how the fall is scheduled so the restore does not cut it short. In this file my job is to pin the behaviour down.

I'll add a helper, AmpGtrCreatedNotesUnbent, that takes a scriptharness::Run and returns an AssertionResult. For every harness note on channel 0 that is not fromInput, it walks run.out.events up to and including the note's start time. It skips other channels and tracks the last bend value (0xE0, read with Bend()) and the last controller 11 value. They start at 8192 and 127. If either differs at the note's onset, the note is a fault. I'll describe up to four faults with scriptjudge::Describe and count all of them. Using the defaults as the baseline only works because these songs set neither bend nor expression, and the amp guitar writes them only inside its gestures. I'll say that in the helper's comment so nobody reuses it on a song that does set them.

There are edge cases in the time comparison. The loop stops at events strictly after n.out.start, so an event at the same tick as the onset counts. A reset written on the same tick as the created note therefore passes. I think that is right, since the bend reaches the synth with the note. The order within a tick could matter in principle, but the loop reads every event at that tick regardless of order, so this check can't tell the reset and the note apart. The helper also fails early if run.result is not 1, which keeps the message readable, even though the caller already asserts that.

For fixtures I want the two shapes where this happens. The first is a single long note, 60 at 480 for 960 ticks, then a long rest before 64 at 2880, so the fall is followed by a fret noise. The second is a C chord (48/52/55) held 960 ticks from 480, then the same chord at 2880, so the long stroked chord falls and a muted strum fills the rest. The rest has to be long enough that the run creates something in it. Both fixtures go into the existing table, so the new check also runs against the earlier fixtures, like the slurs and the blips of no length. That guards against a restore that breaks those cases.

Last, I'll update the header comment and the comment above the test. They should say that the fall is also taken back for the notes created in the rest, not only that the gesture is back at centre for the next chord.